The command-line tool builds its usage errors by gluing English fragments together inside the parsing code: unknown options and commands, missing values, misplaced options, and conflicting flash options such as --all with --watch. The wording cannot be reviewed, reused or translated without editing parser logic. Concatenation also fixes the word order, which does not carry over to other languages. I want every parser message to come from one shared set of texts with named slots for the variable parts. The English users see today must stay exactly the same.

Right now every error in the parser is assembled in place. Take TakeValue: for a bad --wait it concatenates a sentence around Printable(value). For an empty value it picks "directory" or "device path, location or serial" with a ternary, in the middle of the sentence. TakeOption, TakeFile, FlashModeComplete, Complete and ParseCommandLine work the same way. Each message is literal text, sometimes joined with the option name, the offending argument or CommandName(options.command). The logic that decides which error applies is fine. The problem is that the sentences live inside that logic and depend on English word order.

The project already loads some texts from a table; the device session uses LoadText(kTextNoGamepadFound) for the plain "no gamepad found" message. Reusing that plain lookup for the parser would be the obvious route, but almost every parser message has a variable part. Any translation would then have to be stitched together from fragments again. So I am adding a CliTexts.h with CliText(id, substitutions), where the substitutions are named pairs such as {"option", ...}, {"value", ...} and {"command", ...}. A translated sentence can then put the option name wherever its grammar needs it. The other command-line sources switch to the same helper at the same time: the info watch output, the device session's not-found and cancelled messages, and the package problems. Messages without variable parts, such as kCliOnePackageOnly or kCliWatchNeedsYes, are called with only the id.

A few spots need care. The empty-value case currently chooses a noun fragment. Rather than keep a translatable fragment, I choose between two whole sentences, kCliNeedsDirectory and kCliNeedsDevice, and pass the option name into both. FlashModeComplete's "chooses the gamepads itself" message stays one text with the option substituted, because "--all" and "--watch" are literal flag names and are never translated. Values typed by the user still go through Printable before substitution, so the escaping behaviour does not change. The substitution must not expand again inside an inserted value, because an argument that happens to contain brace syntax has to come out literally. CommandName returns something that is not wrapped in std::string at its call site, unlike the string_view option names, so I need to check that the substitution value type accepts it directly.

The control flow stays as it is. Each branch still assigns error and returns false (or falls through to the shared return in FlashModeComplete), and ParseCommandLine still returns std::nullopt for an unknown command. VirtualBusAvailable(error) also fills in error on its own. It probably belongs in the same text set, and I should look at it too.

For the text entries themselves, I will copy each English sentence exactly as it reads today, including the 0 to 86400 range in the --wait message, the quotes around the offending word, the trailing full stops, and "info, inspect or flash" against "info, inspect and flash" in the three places that list commands. A silent wording drift would be a regression for anyone who matches these messages in scripts.

Tests should run the parser over each failing input and compare the error to today's full sentence: a bad --wait, empty --bus and --device values, an unknown option, an option before any command, an option that belongs to another command, a missing or unwanted value, a stray argument, two package files, every flash-mode conflict, a missing command or package, --watch with --wait, and an unknown command. I also want one case where the argument contains placeholder-like text, to confirm it passes through unexpanded.